Today every reply the server sends must be built whole in memory before it goes out. The news list for iOS clients is the worst case: a client asking from an early time, or for all areas, makes the server load and serialise the entire list at once. That costs memory in proportion to the list's length and can exhaust it. I want a long reply to be produced and sent as it is generated, with only a bounded amount in memory at any time. Clients must still receive exactly the same JSON they receive now.

Right now `Server::Impl::answer` always builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` over `response.body`. So the whole body sits in a `std::string` and is copied once more before sending. For the news action that means the full `NEWS_LIST` array exists as a `Json` and as a dumped string at the same moment, and then as the copy. With `Response` gaining a `pieces` callback, the server needs a second path. When `pieces` is set, it should hand MHD a content reader and let MHD pull the body as it writes to the socket.

I'll use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, so the reply goes out chunked, and a block size of 16 KiB. The callback state owns the current piece, how much of it has been sent, and a copy of the `BodyPieces` function. That matters because the callback runs on the connection's thread after the route has returned, so it must not point back into the `Response`. I'll seed the state with `response.body`, so any prefix in `body` goes out first. MHD's free callback deletes the state. If creating the response fails, I delete it myself before returning null, and `answer` still returns `MHD_NO`.

The reader has a few edge cases. MHD's `max` can be smaller than a piece, so I keep an offset and copy `min(max, remaining)`. A piece returned empty ends the stream, so the reader has to loop past an exhausted piece, and an empty `body` prefix must not be read as the end. It loops until it gets a non-empty piece or an empty one, and the empty one returns `MHD_CONTENT_READER_END_OF_STREAM`. A throw from the producer returns `MHD_CONTENT_READER_END_WITH_ERROR`. At that point the status line has already gone out, so all we can do is cut the connection, and the header comment says so. `std::memcpy` needs `<cstring>`. Content-Type and the other headers keep going through the same code after the reply is created.

The tests should pin down a few things. A streamed reply must come out byte-identical to what the old whole-buffer path produced, including a list longer than one page and an empty list. A piece larger than the block size must arrive intact across several reads. A producer that throws partway must end the connection rather than hang. Replies without `pieces` must behave as before.